The iteration-cap warning says the remaining violation is "above its tolerance", but it also fires when the violation exactly equals the tolerance. The wording should match the actual condition so users are not confused when the two numbers print the same.

In recordEndWarning, the "zelmor:iterationCap" warning fires when n > 0, the solve ended with SolveEnd::IterationCap, and result.remainingViolation >= tolerance. Its message says the violation is "above its tolerance". That is false in the equality case: a violation exactly equal to the tolerance triggers the warning while the text claims it is above. With %.3g and %g formatting, rounding can also make the two printed numbers look identical, which makes "above" read as a contradiction.

I could change the comparison to > so the text fits, but that would change when the solve counts as unfinished. That choice is about convergence semantics, not about wording, so I keep the condition. Instead I change the message to "not below its tolerance %g", which matches >= exactly. The format arguments and the remedy text stay the same. Tests that match the old message substring probably need updating. A test should put the remaining violation exactly at the tolerance and check that the warning fires with the new wording.